Today, just looking up where the settings file is creates the user's configuration folder when it is missing, even on runs that only read settings and never save anything. A read-only run should find the same settings file without leaving a new folder behind.

SettingsFileLocation first checks whether the file beside the program can be used. That is the case when its folder is writable and the file either does not exist yet or is writable itself. Otherwise it builds the path of the user's own configuration folder and calls std::filesystem::create_directories on it. If that fails or the folder is not writable, it falls back to besideProgram. The folder creation is there so that a later save has somewhere to go. The catch is that a caller who only wants to read also causes that folder to be made.

I'll move the body into a helper in an anonymous namespace that takes a makeFolder flag. SettingsFileLocation keeps its behaviour by passing true. A new read-only entry point passes false, so a missing folder makes MayWrite fail and the result is besideProgram. That is right, because no settings could have been kept there. Giving the choice a separate name, rather than adding a parameter to the existing function, leaves existing callers alone. The callers that only read probably need switching over, and the header needs the new declaration. A test should check that a read with no configuration folder returns besideProgram and creates nothing, and that the normal lookup still makes the folder.